The test file for the CLI file verbs has drifted from the project's formatting rules: its includes are out of order and one long initializer list wraps awkwardly. It should be tidied so a formatter run leaves it unchanged, with the tests checking exactly what they check today.

Right now the file includes "fixtures.h" before "e2e/cli_runner.h". Sorted order puts the e2e header first, so I swap the two. In NoVerbOrAnUnknownOneShowsTheUsage, the loop's brace list breaks after "probe --port", which pushes the first line past the column limit. I rewrap it so the four file verbs sit on the first line and the four port verbs on the second. Behaviour stays the same: the same eight strings are each checked with HasSubstr against "molvar-cli " plus the verb.

This touch-up goes alongside the verb table changes, where export-gpx and import-gpx are added and upload's usage gains FILE|GPX. The check for "upload --port" is a prefix of the new usage text, so it should still match. I am deliberately not adding the GPX verbs to this loop here. Coverage for them belongs with their own tests, so this pass stays a pure formatting change and needs no new assertions.